The settings-window figures in the utility benchmark don't reflect what a user sees. Each window opens over a bare placeholder widget, not over the main window that has already loaded fonts and painted. A registration's time also includes leftover painting after the window has closed. There is nothing bare to compare a window's cost against, and no way to profile one window without the whole run. I want the windows measured over the real main window, and a reference row for Form2's reading exchanges with no window. I also want `--only FORM` and `--windows-only` options so one window's figures can be profiled quickly.

Right now `passOverForms` builds a fresh `QWidget opener` for each form and passes it as the dialog's parent. The `measure` lambda is defined inside the loop and builds its row key from the form name plus "open" or "register". It calls `QCoreApplication::processEvents()` before it reads the clock, so every measurement includes whatever is still queued to paint. That is correct for an opening, which should end with its values on screen. For a registration it is wrong: the click returns when the window has closed, and painting after that is not the registration's cost. The opener is also unlike the utility. There the dialogs sit over `MainWindow`, which has loaded its fonts and painted once, so the first form here probably pays start-up costs the user never sees.

I'll create a `MainWindow` over the session once, show it, and let it process events before any form is measured. Each dialog then gets it as parent. I'll move `measure` out of the loop and have it take the whole key. That lets it serve the bare row as well as the form rows. The clock will stop right after the work. The trailing `processEvents` will move to after the timing, where it only keeps the log and the event queue in step before the 20 ms sleep. The opening lambda will call `processEvents` itself inside the timed work, so "open" still ends painted and "register" ends when the window closes.

To see how much of a window's time is the window and how much is the line, I'll add a row under the fixed name "15 queries". It sends, through `session.query`, the fifteen commands Form2 reads, with no dialog at all. It uses the same paced and unpaced columns. I'll fold each query's `has_value()` into `ok` so a missing answer fails the run. Putting it after the loop means it runs on the same link and log as the forms.

For profiling I'll read `--only FORM` into a global and skip every form whose name differs. With `--only` set, the bare row is skipped too, because it is not that window's. `--windows-only` sets both the idle-CPU loop and the start-to-main-window loop to zero runs, which leaves only the windows part. The usage comment at the top needs the new options. The report then has to change. It currently walks `forms()` and indexes `paced[key]` for every form, which would print empty rows for filtered forms and add them to `allRatios` and `allUs`. Instead I'll build the key list (each form's open and register, then the bare row) and skip any key that `paced` does not hold. That keeps the summary figures to what was measured. An `--only` name that matches no form simply yields no rows. The idle and start-up summaries printed later would come out empty under `--windows-only`. I still need to check how `Figure::text` handles that.

The progress window's behaviour matters here too. `ProgressScope` is moving to paint while it waits for the adapter by default, both reading and writing, and to delete a window that was never shown. So a registration's figure will count its progress window only as far as it overlaps the line. That is another reason the registration clock should stop when the click returns.

A test run should pin down a few things. `--windows-only --only Form2` should print only the Form2 open and register rows, skip the start-up work, and exit successfully. A full run should print the "15 queries" row, probably with fifteen exchanges. The Form2 open row should then be compared against it, and a first-form opening should come out close to later ones now that the main window has warmed up.